When the photographer adds a pupil at the shoot and types a name wrapped in double quotes, such as "=2+3", that name goes into the lab list as it stands. A spreadsheet that reads the quotes as the quoting of the field then finds a formula there instead of a name. Names added at the shoot should reach the lab list under the same rule as imported ones: each field always opens as plain text.

Today the csv guard, through needsMark, skips the apostrophes a value already carries and then any blanks, and adds the apostrophe mark only if the next character opens a formula. A leading double quote stops that scan, so "=2+3" is judged harmless and written as it is. A spreadsheet that treats quotes as field quoting strips them and is left with =2+3. The quote is also never escaped, so it can end the field early. I want needsMark to look past quotes as well as blanks. Then the mark goes in front, and the quotes inside the field can no longer read as its quoting. I don't want to strip the quotes from the name. The photographer typed them, and the lab should get them back. So I'll add a quoting step on top of guarded: mark first, and if the field holds a quote, double every quote and wrap the whole field in quotes.

The writer of the lab list still needs a look, to make sure it goes through this quoting step for shoot-added names as well as imported ones. The test adds a pupil with roster::ajouterEleve, giving "=2+3" as one name and "+cmd|' /C calc'!A0" as the other, each in quotes. It then delivers the package and reads the single file in the labo folder. That line must be exactly the key, then each name marked with an apostrophe, its quotes doubled and the field wrapped in quotes, each followed by a semicolon, and ended by CRLF.